Renaming an entry in the store always overwrites whatever sits at the destination. Callers who want a rename that fails when the destination already exists have no way to ask for it. Renames should be able to refuse to clobber an existing entry, reporting that it already exists.

Today Rename takes only the old and new paths. It resolves both to StorePaths, rejects writer temp names, and calls the backend's Rename(from, to). The backend then uses plain renameat, which replaces the target, and maps EEXIST to ENOTEMPTY. Nothing along that path can express "do not replace". So the choice has to travel from the caller down. I am giving Rename a Replace argument and passing it unchanged to backend().Rename. A separate call would duplicate the path resolution and reserved-name checks, which is why I am not adding one.

In the backend, when replace is kRefused, I use a no-replace rename. Its EEXIST is reported as is, whatever kind of entry is in the way, rather than being folded into ENOTEMPTY. Every caller and every backend implementation of Rename has to be updated to the new signature, and that still needs a check. Tests should pin down three things. A refused rename onto an existing file or directory fails with EEXIST and leaves both entries intact. A refused rename onto an absent name succeeds. The replacing mode keeps its current behaviour.